Horizontal bar series still draw one rectangle per bar. The merged drawing that reduces many bars to the pixels they leave only exists for vertical bars, because the canvas can only set pixels column by column. Charts with many horizontal bars on few rows should get the same speed-up. They must give exactly the same picture as drawing bar by bar, including under clips, moved origins, monochrome bitmaps and coordinates far outside the bitmap.

Today the canvas offers FillColumns. It takes each column run, shifts it by the logical-to-device offset and walks the pixels down the column one at a time through the clip's pieces. For horizontal bars, the bar series plans to turn its bars over the diagonal, so that rows become columns. That gives it runs that are really rows, and the canvas has no row counterpart. I am adding a row version, FillRows, beside FillColumns in the same file. A run is row Y, columns [Left, Right), as the header describes it. I am not reusing the column loop with swapped coordinates, because a row is contiguous in memory and detail::FillSpan can set it in one go. I take the surface and the device offset once. The device colour is recomputed only when a run's colour differs from the previous one.

For the edge cases, I do the offset arithmetic in int64_t, so runs near plus or minus two billion cannot overflow. I clamp Left and Right to [0, Width]. I skip rows outside [0, Height) and skip empty or inverted runs. An empty span returns before Changing(), so nothing is signalled. The test has to match, pixel for pixel, a one-row-tall FillRect per run in the solid brush. It should cover rectangle and polygon clips, moved origins, monochrome bitmaps, clBtnFace and random colours, and far-out runs. I still need to check that FillSpan honours the clip the way the column loop's ForEachPiece does.